Downloads in the window give no feedback while they run. A large or slow download shows nothing until it fails; when it succeeds there is no word that the file is in place. Users cannot tell whether anything is happening or when they can open the file. The window should report how far each download has got (with an unknown total allowed) and say when it has arrived at its chosen path. Closing the window with downloads still running should cancel them and clean up as it does now, but without the window stalling inside a blocking wait.

At the moment the tracker reports only one event per download: failed(). allEnded() fires when the last download under way ends. endAll() cancels everything and then waits a bounded time for the engine inside a nested QEventLoop. That wait blocks the caller and runs arbitrary events re-entrantly while the window is closing. The tracker also keeps a static list of every staging folder it made, plus a static removeLeftoverStagingFolders() that is meant to run after the application object is gone.

For feedback I want two new signals, progressed(finalPath, received, total) and arrived(finalPath). They should be keyed by the final path, because that is what the user chose and recognises. Progress comes from each item's downloadProgress. Items report once more as they end, and the earlier tries of a resumed download are still in the list, so I only forward progress when all of these hold: we are not ending, the id still has a placement, and the item is DownloadInProgress. arrived() belongs where the completed file has been moved into place, not when the engine reports finished. I also add running(), so a caller can ask before closing whether anything is under way.

I make endAll() asynchronous instead of keeping the nested loop. It cancels, sets awaitingEnd, and starts a single-shot endTimer. endingDone() runs either when the last placement goes or when the timer fires. It must run once only, so awaitingEnd guards it and the timer is stopped. It then calls release() and emits allEnded(), so allEnded now means "endAll() is done", not "the last download ended". Whoever closes the window has to wait for that signal instead of returning from a blocking call. The staging-folder bookkeeping moves to its own module, and any call sites of the old static removal still need a look.

Tests should cover a slow download that emits progress with growing counts, then arrives with the file at its final name and no staging folder left. Closing the window during a download should cancel it, emit allEnded once, and leave no partial file behind.